The key-binding settings code works directly in GLFW key codes. The binding lists, the reserved game keys, the name table and the defaults are all raw ints taken from the GLFW header. Anything that reads, checks or tests controls has to include the windowing library just to talk about keys, and an int key can be mixed up with any other int. I want key bindings expressed in the project's own typed key values, with "no key" as a distinct value rather than -1. The settings file names, the defaults and the clash and refusal rules should stay exactly as they are.

Right now this file includes the GLFW header and builds its name table with a macro, OVU_KEY, that pastes each name onto GLFW_KEY_. The table maps setting names like "LEFT_SHIFT" or "KP_0" to GLFW's int codes. kGameKeys is a list of GLFW ints. isGameKey, keyRefusal, KeyBindings::find, keyName and keyListText all take or iterate plain ints. keyFromName returns -1 for an unknown name, and parseKeyList checks for that with `key < 0`. defaultKeyBindings spells both cars' defaults in GLFW constants. So the settings layer, and every test of it, depends on the window library.

The project now has its own Key enumeration, with Key::None meaning no key. The other pieces are moving to it: InputFrame's keys carry a Key and a KeyAction, commands carry Key::None, and keyLabel takes a Key. This file should speak Key throughout. Because the macro relied on the GLFW_KEY_ prefix, it cannot simply be retargeted. The enum names are CamelCase (LeftShift, Keypad0, Digit0), so I write the table out entry by entry. Each entry pairs the unchanged uppercase setting name with its Key. The strings must stay letter-for-letter the same, because saved settings files hold them, and keyFromName still upper-cases its input before comparing.

NamedKey's field becomes Key. kGameKeys becomes a Key array with the same thirteen keys: Escape, Enter, F1 to F4, F8, F9, B, J, N, P, M. isGameKey's std::find keeps working with an enum. keyFromName returns Key::None instead of -1, and parseKeyList tests `== Key::None`. A `< 0` check would no longer make sense once keys are enum values. For Key::None it finds no entry and so still yields an empty string, and keyRefusal already turns an empty name into "that key has no name the settings can hold". The defaults keep the same keys: W, S, A, D, Left Shift, H, V, Space for blue. Red keeps Up, Down, Left, Right, Right Control, Right Shift, then Keypad Enter or Delete, then Keypad 0 or Backspace.

KeyList, the header declarations of keyRefusal, keyName, keyFromName and KeyBindings::find, and the Key enum itself probably live elsewhere and need matching signatures. Translation from GLFW codes to Key has to happen once, at the window boundary. The menu code that captures a new binding still gets a window code, so it needs a conversion before it calls keyRefusal. That spot still needs a look.

One subtlety is the test that red's defaults don't all sit on the keypad. It compares `key < Key::Keypad0 || key > Key::KeypadEqual`, which assumes the keypad entries are contiguous and ordered in the enum, as they were in GLFW. I should confirm the enum keeps that block together. Also, std::map<Key, …> in the tests needs an ordering on Key, which a scoped enum supplies.

Tests should pin down that name lookup is case-insensitive and round-trips: "w", "Kp_Enter", "0" and "LEFT_SHIFT" map to the right Key, and unknown names give Key::None. They should also check that the defaults equal the listed keys, that no key is bound twice or to a game key, and that keyLabel of Key::None is empty so the menu refuses it. The ReplayPlayer and menu tests follow the same type switch.